Reading through a table's files cold is slow. The read cache maps each file and then faults it in one page at a time as passes and searches touch it. For files of moderate size, the whole mapping should be made present up front so that full reads run faster.

Right now the Linux file's MapForReading maps the file with PROT_READ and MAP_SHARED and nothing more. TReadCache::Map asks for a view of the whole file. Every first touch of a page then takes a fault, and a cold pass over a table pays that cost page by page. The mapping interface has no way to ask for more. So I give the virtual MapForReading a prefault argument, and the Linux override ORs in MAP_POPULATE when it is set. The base default ignores the argument and still returns nullptr, so platforms without mapping fall back to ReadAt as before.

I don't want to populate every file. For a huge file that could mean a long up-front read and a lot of memory, so the cache passes prefault only when the size is at most a fixed limit. Other overrides of MapForReading, if there are any, need the new signature, probably ignoring the flag. A test should check that mapped contents stay identical whichever way the flag is set. The cold-pass benchmark gets more rounds so the timings settle.